A mission script asked for the objects of a team number outside the valid range of teams (equal to or past World::kTeams, or negative) should get an empty list. Today such a number can run past the team lists into the building lists stored beside them. Valid teams, including 0 and the last, must still list their own units.

The team lists sit next to the building lists in the world, so a lookup through TeamObjects that only checks the team number loosely probably walks into the building storage for a number just past the last team. It then hands back buildings, or memory that is not a list at all, as if they were a team's objects. The fix is to check the requested number against the full range, zero up to World::kTeams, and return nothing outside it. I prefer that to clamping the number to the nearest team, because a script asking for a team that does not exist should not get another team's units. The same layout note comes up in the raid-group work, so other places that index these lists may still need a look.

The test should add a neutral unit on team 0, a unit on the last team, and a building that could be read by mistake. It should check that teams 0 and kTeams - 1 each list exactly their own unit, and that kTeams, kTeams + 1 and -1 give empty lists.